When the main window is smaller than the page it hosts, parts of the page are cut off or hidden under the notice panel, and some controls cannot be reached. The page area should scroll whenever a page needs more room than the window gives it. The notice panel should move with the page as it scrolls, so every control stays usable at any window size.

Right now pnlMain is a plain client-aligned TPanel inside Panel1. Pages are hosted in it client-aligned, so a small window just squeezes them and clips whatever does not fit. FormResize pins pnlGonggao at left 5 and top Height() - 320, so the notice sits over the foot of the page no matter how the page is laid out. I'll make pnlMain a TScrollPanel. Its ContentMinSize asks the front page for its minimum size (FrontPageMinSize), which sets the scroll range. OnScroll calls PlaceNotice so the notice shifts by ScrollX and ContentBelow and stays at the foot of the page's left column.

Each hosted page also has to leave room for the notice. NoticeRoom works that out and ShareNoticeRoom hands it to every page through IHostedPage. ShareNoticeRoom does nothing while the window is minimised and skips the work when the room has not changed. HostPage resets the cached room and scrolls back to 0,0. Tests should check at normal, maximised and restored-from-minimised sizes that every control can be scrolled into view and that a click on it reaches it.